The Jacobi rotation step in SymmetricEigen repeats the same plane-rotation arithmetic three times: once for the columns of a, once for its rows, and once for the eigenvector matrix v. It is hard to read and easy to get wrong when edited. The rotation should be written once, with results that stay exactly the same.

Inside the sweep, after computing t, c and s for the pivot pair (p, q), the code runs three nearly identical loops over k from 0 to 2. Each loop saves two entries, then writes c·x − s·y into the first and s·x + c·y into the second. The targets are a[k][p]/a[k][q], then a[p][k]/a[q][k], then v[k][p]/v[k][q]. The only difference between the loops is which pair of references gets rotated. That is the duplication to remove. A typo in one copy, such as a swapped sign or an index, would silently break convergence or the eigenvectors.

I'll add a local lambda that captures c and s by value and rotates two doubles passed by reference. It copies both inputs before writing, as the current loops do, so the write to x can't change the value used to compute y. A free helper would also work, but the lambda keeps the rotation next to the c and s it needs. The three loops keep their order, because the row pass depends on the column pass having already run. The floating-point operations are unchanged, so existing eigen tests should pass bit-for-bit. A useful extra test is a check of a known symmetric matrix where A·v equals λ·v and V is orthonormal.